The short-joint check flags a joint as soon as any one bar carrying the asked steel past a bar end laps it by less than 70 cm. It should do so even when another bar laps that end fully or holds the ending bar wholly. Only joints where no carrying bar laps enough should count, so that sound layouts are not treated as breaking the rule.

Today AnyShortJoint takes each piece `a` that ends before `s.zoneTo`. It returns true if any other piece starting after `a.from` gives `ShortJoint(spans, a.to, b)`. The verdict is per pair, so one short overlap condemns the joint. That holds even when a second piece over the same end laps it properly. A piece starting at or before `a.from` is skipped entirely, though it holds `a` wholly and so already carries the steel on. The rule is really per joint: the end is fine if the best carrier is fine.

So I first gate on `AskedPast(spans, a.to)`. I then gather every piece that actually crosses `a.to` (`b.from <= a.to`, `b.to > a.to`) and note whether any of them is lapped. A piece counts as lapped if it starts at or before `a.from`, or if `ShortJoint` does not call it short. The joint is reported only when there is a carrier and none of them is lapped. With no carrier at all, this check stays quiet. Bare steel there is probably the bare-span check's business, and that still needs a look.

I keep `ShortJoint` as the per-pair test rather than rewriting it, so its lap threshold is unchanged. The test-side mirror has to follow the same rule: take the longest lap over the crossing bars, count a bar that holds `a` wholly as a full `Lap`, and report only if that longest lap is short. The random-row test should also assert that some mended rows start with a short joint, so this path is exercised.